Loading icon groups from a module runs partly on worker threads that read groups ahead. The module-specific load lives on the general icon document, and its load guard can show a message, so a reader thread may try to show UI. Module loading should belong to the extractor alone. The threaded load must never show anything or touch Qt, and any failure should reach the caller as "not loaded".

Right now TZmIcon declares two LoadFromModule overloads that take pe::TResName and pe::TPeModule. That forces the header to forward-declare those pe types, and it ties the general icon document to the extractor's module reader. Both overloads are defined with the extractor code. Both call RefuseWhenLoaded, which shows the load guard's message when the document already has a record or images. The overload that takes an already loaded module is the one LoadIconGroups runs on its reader threads, so a guard message there would come from a non-UI thread. I'll move both overloads to a subclass that lives with the extractor, TZmModuleIcon. For that, RefuseWhenLoaded and LoadRecord must become protected rather than private. Filled, Build and the rest stay private. I'll note on LoadRecord that it shows nothing, because the threaded path depends on that.

In the threaded overload I won't use the guard. It will check IR() and ImageCount() directly and refuse without a word. The string-path overload keeps the guard and its messages. The forward declarations in this header can then go. The tests have to construct TZmModuleIcon instead of TZmIcon. They should also pin that a module cut short or changed during read-ahead fails the later groups as not loaded, faults nowhere, and shows no messages from the readers.